Sending a logo from the logo download, watermark or margin message dialogs takes any file at all. An empty file, a bitmap, or a file shorter than its own header says still goes to the printer, and the operator gets no warning. A file whose size is an exact multiple of the piece size also ends with an empty write. The operator can also close the dialog, or the main window, while a logo is still going out, which cuts the sequence short. Bad files should be refused with a clear reason before anything is sent, and no window should close mid-send.

Today the logo dialogs read the chosen file and send it to the printer in pieces of 50 bytes. The file is framed by the begin bytes, a select command and a deselect. The tests' logoFile helper writes plain letters, so nothing cares about the contents. The download test's name says a file of two full pieces ends with an empty piece: a 100-byte file goes out as 50, 50 and then an empty write. The margin message test shows the same thing with a 50-byte file, which is the logo followed by an empty write. So the loop probably writes one piece more than it should whenever the length divides evenly.

The printer expects a logo definition: 1D 84, a kind byte, then X and Y, then the image data. For a monochrome logo of one band of 8 rows, that data is X times 8 bytes. An empty file, a BMP picked by mistake, or a truncated file is pushed out just the same. At best the printer stores nothing; at worst it reads following commands as image data. I want all three sending dialogs to check the file before opening the sequence. Download, watermark and margin message send the same file the same way, so they should share one check rather than each gaining its own.

The check refuses a file that is empty, or that does not start with 1D 84, or whose length differs from what its header calls for. On refusal it shows a "File Format Error" box with help topic 11. The box names the path and gives the reason in words an operator can act on, such as "it holds 6 bytes, but its header (kind 1, X 2, Y 1) calls for 21". Nothing reaches the wire, and the download dialog stays at step 2 instead of moving on. I'm validating the structure rather than trusting the extension because the failure cases come from files that look right by name. The kinds other than 1 still need a look to get their expected lengths right.

The piece loop should stop at the end of the data, with no trailing empty write. Pieces stay at 50, so a 101-byte file goes out as 50, 50 and 1, and a 45-byte logo goes out as a single write.

While a download waits on the line, the event loop still runs. A close request or Escape on the dialog, or a close of the main window, can therefore arrive mid-sequence. The dialog must refuse to close and stay visible, and the main window must refuse too without calling endProgram. Once the sequence ends, both close normally. The same applies to batch playback, which has its own new test.

Because the helper now builds valid files, every existing test has to move to sizes that fit 5 plus a multiple of 8: 29, 13, 101 and 45. The expected writes change to drop the empty pieces. A new table test covers the empty, short and non-logo files: for each one, nothing is received, there is exactly one message with its title, path, reason and topic, and the dialog stays at step 2. The same test checks that watermark and margin message refuse an empty file too. A virtual-time test fires close, Escape and main-window close from a zero timer during the download. It asserts that every one is refused, that the full piece sequence still goes out, that the dialog reaches step 3, and that closing works afterwards.